The group editing dialog builds its result list of member rows with its own formatting loop: resetting the list box, reserving storage, formatting each member and adding it. Other lists that show a group's members probably need the same rows. Keeping separate copies of that loop lets the displays drift apart. The dialog should show exactly the rows any other member list would.

Right now FillResultList takes the group from gGroupTableEdit. It turns redraw off and resets the IDC_GROUP_RESULT list box. It reserves storage for MemberCount entries, and for each member calls FormatGroupMemberRow into a kRowTextSize buffer. It converts that buffer with SjisToWide and adds it with LB_ADDSTRING. At the end it turns redraw back on and invalidates. I want one shared routine that fills a list box with a group's member rows from a given table and group index. The dialog will call it with the edit copy, so the rows still come from what OK would produce, not from the live table.

kRowTextSize then has no other user in this file, so it goes; kTermTextSize stays. One edge case is redraw pairing. The dialog still turns redraw back on and invalidates afterwards, so the shared routine has to turn redraw off itself, or the dialog will flicker while rows are added. I still need to check that. A test should confirm that a group with zero members leaves the list empty. It should also confirm that rows match FormatGroupMemberRow output in member order.